Screen reader users can't make sense of the pro and con lists in the main window. The lists are tree views with several columns, most of them hidden, so assistive tools probably see an unnamed table. Rows read as bare cells, or as separate fragments from hidden columns, and the rating the user sees beside each reason isn't tied to it. What's wanted is for each list to be announced as a list named after its heading ("Pros", "Cons"). Each row should read as one sentence, such as "Cheaper rent, rated 7 out of 10", and should stay correct as rows are added, sorted, selected or removed.

Today the model's data() answers DisplayRole with the column's text and adds a picture as decoration on the reason column. It gives nothing for the accessible text role. The view is a QTreeView with its header hidden and only the first column visible. Qt's stock accessibility for item views presents that as a table or tree, with a header cell and a child for every column, visible or not. So a screen reader walks through cells one by one, may land on hidden columns, and never hears the reason and its rating together. The lists also have no accessible name, because the headings above them are separate labels.

The natural place for the spoken sentence is the row object itself, so I'll give ReasonRow a SpokenText method. It trims the rating. If the result is empty it returns the reason alone, because the row then shows an empty rating line and a trailing ", rated out of 10" would be nonsense. If the rating parses as a whole number, I print it again through QString::number so " 07 " reads as "7". Anything else, like "8.5" or "high", is read as the row shows it, since the widget displays that text too. The model then returns this sentence for Qt::AccessibleTextRole on the reason column only, and an invalid QVariant for every other column so hidden columns stay silent. DisplayRole must stay unchanged.

Setting the accessible text role alone isn't enough, because the stock table interface would still expose header and per-column children. I could fight that by hiding columns harder or overriding the view's accessibility hooks. But installing a custom accessible factory is cleaner: it presents the view as a List with one ListItem child per row and no table interface. The factory install goes once, in a function-local static in the ReasonListView constructor, so building two lists doesn't register it twice. The interface itself needs a look to be sure that child(), indexOfChild, parent, childAt, rect and the selected state all follow the model live, rather than caching items that go stale after sorting or removal.

In MainWindow::BuildControls I'll set each list's accessible name from lblPro and lblCon's text. That way the name always matches the visible heading instead of being a second hard-coded string.

Edge cases: out-of-range child indices (-1 and childCount) must return null. After RemoveAllRows the count has to drop to zero and child(0) must return null. After SortRows the item order must match the new row order, not the insertion order. Selection must be reported on the right item only.

The tests should pin all of this down. A data-driven test covers SpokenText through the model: whole, ten, padded, empty, blank, fraction and word ratings. It also checks that the non-reason columns return invalid data and that the displayed text is untouched. A second test builds a decision with two pros and one con. It checks role, name and child count, and that each child is a ListItem with the right parent, the right index and no children of its own. I'll put that per-item check in a small items() helper. It also checks that there's no table interface. Then it adds "Sea air" rated 9, sorts, and expects it first. It selects row 2 and checks its selected state and that row 0 isn't selected. It checks the rect height against RowHeight and that childAt at the rect's centre hits the same item. Finally it removes a row and clears the list.